With quantize switched on, the transport buttons still act on the exact playhead. Pressing Play starts wherever the deck sits, and setting a cue point, either with Cue Set or by pressing CUE, stores an off-beat position. DJs expect quantize to snap these to the nearest beat of the track's grid so that starts and cues stay in time.

Today Lum_Pause calls BASS_StreamPlay straight from the current position when it resumes. Lum_CueSet and the first press of Lum_CUE store channelPosition() in state.CuePos as it is, so quantize has no effect on the transport. The loop-point code elsewhere is moving to a quantized() helper that snaps a byte position to the grid. I'll use that same helper here so the transport and the loop points agree on what "the nearest beat" means, and I won't build a second rounding routine.

For cue setting I wrap channelPosition() in quantized(). For Play I want the seek only when quantize is on. So I pass -1 when QuantizeOn is off and treat the result as "unchanged". I still need to check that quantized() hands back -1 untouched, and that it returns its input whenever quantize is off or no grid exists yet. When the snapped start differs, I call SeekTo on the channel before playing. Otherwise there is no extra engine call, so behaviour with quantize off stays as it is. The snap may go backward or forward, which is acceptable. A test with a 120 BPM drum track should check three things: CuePos lies within about 2 ms of a beat, Play starts on a beat, and a beat loop still wraps byte-exactly afterwards.